The report window has no frame, so on a small screen (a 1280x720 display less a desktop panel) it can open bigger than the free area. Parts of it then sit under the panel or off the edge, and the window manager cannot help. The window should open within the screen's free area and never smaller than it can be. The screenshot tool that drives the window should also show whether it fits. Beside each window picture it should save a picture of the whole screen, so that a run on a small virtual screen makes any overflow plain to see.

In this screenshot tool, both windowReport and main move the Report to 0,0, show it, and grab only the window itself. A window grab always looks complete, even when the window runs past the screen or under a panel, so these pictures cannot show the problem. Report is frameless, so nothing brings it back inside the screen. Report is gaining a fitInto(const QRect&) method. Going by its body, it activates the layout, bounds the size to the available area but no smaller than minimumSizeHint, then clamps the position into that area. The standalone report entry point also calls it before show.

Here I call report.fitInto(report.screen()->availableGeometry()) after move(0, 0) and before show(), in both places. I use availableGeometry rather than geometry because a panel counts as lost space. I fit after the move so that the clamp works on the final position. After each existing window grab I also save report.screen()->grabWindow(0), which captures the whole screen, as screen-<kind>.png next to window-<kind>.png, and as screen-report-window.png in main. The header comment tells the reader to run under xvfb-run with a 1280x720x24 screen to see this. I need QScreen included, and I move the configureddevice include into alphabetical order as the other files do. If the smallest size is still bigger than the screen, fitInto keeps it at minimumSizeHint and pins the window to the top-left of the area. The screen grab will then show the overflow, which is the point.

The tool itself checks nothing. The size checks belong in the report test's new fitsSmallScreen: the window is no larger than the small screen, its smallest size is within 1024x600, nothing is left outside the window at either size, and the corner size grip is visible.